Splitting a card image overwrites any file in the output folder that has the same name, without a word. A user who runs the split twice, or into a folder holding other work, can silently lose files. By default, an existing output should be left in place. If it already holds exactly the new bytes, say it is up to date and do not write it again. If it differs, keep it, count it as kept, and say that --force or -f replaces it. Error messages should also give the system's reason, not only a generic phrase.

Today `split_card_image_with` writes each built archive with `plat::write_file_replace`. That call always replaces the target, and a failure is reported as "cannot write %s (%s)" with `io_error_text`. `io_error_text` gives only our fixed words, such as "cannot create the file", and never why the system refused. `load_card_image` and the folder-creation failure in `make_split_folder` report the same thin way. The cause of the silent overwrite is simple: there is no notion of a policy toward existing files at all.

The platform layer is gaining `write_output`, which takes an `OutputPolicy` (replace or keep) and reports an `OutputOutcome`. I route every archive write through it rather than checking for the file's existence here. A check-then-write in this file would race with the file system. It would also duplicate the compare-bytes logic that the unpack side needs too. The policy becomes a parameter of `split_card_image_with` and `split_card_image_file`, not an option inside `OptionBox`. That way the windows can pass replace and the command line can pass keep unless forced. For messages I switch to `describe_io_error`, which appends `last_error_text()` where a system reason exists. For the folder failure I use `last_error_text()` directly, after the folder path.

There are a few edge cases. An `output_differs` failure is both a failure and a kept file, so I bump `failed` and `kept`. The message then comes from `describe_io_error`, and for that error it already says how to replace the file. An up-to-date output is neither written nor failed: it gets its own counter and a "up to date" note. I also move the `damaged` count ahead of the up-to-date branch. An archive built with problems is still damaged even if identical bytes already sit on disk, so the count should not depend on whether a write happened. `output_unreadable` counts as failed only. The platform text for it already mentions that it is kept, but I do not add it to `kept`. I am unsure whether that is right and should look at how the summary uses these counters.

Beyond this file, `SplitFileResult` needs `kept` and `up_to_date` fields. Every caller of `split_card_image_file` must pass a policy, and the command-line front end probably needs to parse --force/-f into `OutputPolicy::replace`. The summary printing should mention kept and up-to-date counts. Those callers still need a look.

Tests should pin down the behaviour on real files. Split an image into an empty folder: everything is written. Split it again under keep: every output is reported up to date, nothing is counted as written, and nothing is counted as failed. Then alter one output and split again: that file is untouched, `failed` and `kept` each rise by one, and the message names the path. Under replace, the altered file is rewritten. The platform-level table of before/policy/outcome already covers `write_output` itself.